In a larger window, the overlay line check boxes keep the short texts that were squeezed into the first program's narrow strip. "Rate now" already shows a fuller wording when there is room. The line check boxes should do the same and switch back to their short texts when room is lost. Where a line has no fuller wording, its short text should stay.

Today OverlayControls::UseRoom only swaps the rate-now check box between its short text and its "with room" translation. The line check boxes in lineCheckBoxes never change, so "Dark -18°" and the others keep their cramped strip wording in a roomy window. I want UseRoom to go over every overlay's box and ask QCoreApplication::translate for the checkBoxText in context "OverlayControls" with the comment "with room". When there is no such entry, translate gives back the source text unchanged. I can test for that by comparing the result with QString::fromUtf8 of the source. If they are equal, or the window is not roomy, the box gets the short text from Translated. I use the comment rather than a separate table of long strings because rate-now already works that way and the catalogues can hold both entries.

For the lookup to have anything to find, the extraction tool has to collect these disambiguated strings. So I mark them with QT_TRANSLATE_NOOP3 in an unused constexpr array kept in an anonymous namespace. Only "Dark -18°" needs it for now, and later fuller texts get added to the same array. Two edge cases matter. A translation that happens to equal the source text counts as "no entry", which is harmless because the short text is then shown anyway. And the degree sign must compare correctly, which is why fromUtf8 is used. A test should check that a roomy window shows the fuller "Dark -18°" text, that the short text comes back when room is lost, and that boxes with no entry keep their short text.